The skinned-form provider tests no longer match how the frame is now painted and how the added title is exposed. The lifecycle test still treats the added title's font as a plain field. The print test checks the client colour one pixel in from the client edges, but the border mask's margins can extend into the client there. Both tests should check the same facts as before: the default font height is -11, and a print shows the section colour inside the client.

Right now the lifecycle test reads the added title's font height through `p->AddedTitle.Font.Height()` and expects -11. The added title now hands out its font through an accessor, so the test has to call `Font()`. The expected -11 stays the same, because the default itself has not changed. Only the way the test reaches the font moves.

The print check in `TheClientIsPaintedInTheSectionColourOnScreenAndInAPrint` takes `x` and `y` from `ClientLeftOffset()` and `ClientTopOffset()`. It samples at `x + 1, y + 1` and at `x + client.Width() - 2, y + client.Height() - 2`. The frame now comes from a cache painted with the skin's border mask, and that mask's margins may lie over the first pixels of the client. A sample one pixel in can then land on border paint instead of the section colour. That would be a false failure, not a painting bug.

I considered sampling only the client's centre. That would drop the check that the colour reaches toward both corners, so I prefer to step in from each edge by the test skin's mask margin, `kvtest::TTestSkin::kMargin`. `x` and `y` each gain the margin. The far point is `x + client.Width() - 2 * kMargin`, and the same with height for the other axis. This leaves the two samples one pixel apart in their distance from the edge, the far one sitting one pixel nearer its edge than the near one. I'll add a short comment saying why the samples sit inside the margins. This only works while the margin is well under half the client's width and height, which the test form's size should satisfy but is worth confirming. The on-screen client checks at 5 pixels in stay as they are.